Several parts of the encoder each carry their own copy of two small helpers. One is a case-insensitive ASCII comparison. The other works out how many bytes a frame's header says it covers. The copies do not agree. The session's version assumes 3 bytes per pixel, while the read-ahead version uses the header's bit count. Each frame-size helper should give the same answer wherever it is used.

Separately, the switch that turns off overlapped compression exists only for tests. It should not be changeable in normal builds, where overlap should always be allowed.

In the session code, `same_name` lowercases A–Z by hand. `same_picture` relies on a local `frame_extent`, which returns `biSizeImage` when it is set, and otherwise |width| × 3 × |height| as a `uint32_t`. The read-ahead code has its own `frame_bytes`, which uses `biBitCount / 8`. The console's suffix check repeats the lowercasing a second time. So two frames could be judged the same picture over a byte range that differs from the range the read-ahead copied. For anything other than 24-bit input, that 3-bytes-per-pixel guess is probably wrong.

I'm switching all of these to the shared helpers: `ascii_lower` from `common/ascii.h` and `dib_frame_bytes`. I'll still check where `dib_frame_bytes` is declared and whether this file already reaches it through an include. It returns a 64-bit size, so `extent` in `same_picture` becomes `uint64_t`. Comparing the two extents before `memcmp` stays as it is. In `same_name`, the loop now compares the lowered characters and stops when `*a` is zero. This is equivalent to before, because equal lowered values with `*a` at zero mean `*b` is zero too. I need to confirm that `ascii_lower` only maps A–Z, as the old code did, so that non-ASCII bytes still compare exactly.

For the overlap switch, I'm not deleting `session_allow_overlap`, because the tests use it. Instead, `g_allow_overlap` becomes a `constexpr` 1 and the setter disappears, unless `TWOPASS_TEST_HOOKS` is defined. The test build then has to define that macro, and any declaration of the setter in a header probably needs the same guard. `overlap_ready` keeps reading the same name, so it needs no change.

Tests should pin three things. `same_name` must treat mixed-case names as equal and different lengths as unequal. `same_picture` must compare exactly `dib_frame_bytes` bytes, both with a nonzero `biSizeImage` and with a zero one at a non-24-bit depth. Turning overlap off must still work in the hooked build.